The end-to-end cases that check a run is unaffected by a read-only tree, or by FIFOs left where lock files for the port are kept, build that setup as shell text prepended to the command. They depend on mount, stat, cut and mkfifo being present. A failed setup looks like a failure of the command itself. The read-only remount drops the flags a mount was locked with, so it can fail unnoticed. I want the test harness to prepare these trees itself and report clearly when it cannot, so that these cases are dependable.

Today each `Case` carries a `first` string of shell commands. The test joins it to `exec "$0" "$@"` with `&&`, so the command's namespace is changed by a shell script before the program under test runs. `read_only_tree` remounts every mount point from `/proc/self/mountinfo` with `-o remount,bind,ro`, discarding errors. It then relies on `touch` failing in `/run` and `/tmp`. `planted` mounts a tmpfs on `/run`, works out the device number with `stat` and shell arithmetic, and makes FIFOs with `mkfifo`. If any step goes wrong, the shell exits with a status the test reads as the command's own result.

The read-only part is the weak spot. In a user namespace, a bind remount has to repeat the flags the mount was locked with, such as nosuid, nodev and noexec. A bare `ro` is refused, and the `2>/dev/null` hides that. I'd rather do this in C++ in the harness: read mountinfo, `statvfs` each point, carry its ST_* flags over as MS_* flags, and confirm afterwards that both `/run` and `/tmp` report ST_RDONLY. The planted case becomes a direct tmpfs mount on `/run`, plus `mkdir` of `/run/lock` and `/run/dualrow` with mode 01777 and `mkfifo` at `LCK..ttyS0` and the major:minor names. I'm leaving out `/dev/ttyS0.lock`, because the point is lock names in places anyone may write. If either setup fails, the child writes "arrange the tree: " and strerror to the report pipe, so it shows up as a failure to start, not as a wrong frame.

This needs a `Tree` enum (kAsItIs, kReadOnly, kPlanted) in the header and a `tree` field in `PortOptions`, defaulting to kAsItIs. It also needs an `arrange_tree` step in the child before exec, plus the new headers. In the test, `Case` drops `first` for `Tree tree`, the command becomes a plain `exec` with `closing`, and `SCOPED_TRACE` prints the tree as an int, since the enum has no string form.

The two tree cases should still expect exactly `expected_frame({"x"})` with empty output. That pins down that the node alone decides the run. It also shows that a setup failure surfaces through the report and is not mistaken for output.